Code that asks the user to pick a file to open or save cannot be exercised in tests. The recording UI test double only handles message boxes. Tests need to script a file dialog's answer (a chosen file or a cancel) and check what was asked and of which window.

Today the recording UI double overrides only message_box. It keeps each call and answers from a queue. The platform layer is gaining a file-dialog hook on UiProvider whose default reports a cancel, so without an override the recorder would cancel every request silently. Tests could then never drive the "user chose a file" path. I add a file_dialog override that follows the message-box pattern: it records the request as it came in, records the owner window, and takes its reply from a queue. I put each entry in an optional. A value means the user chose that file, and nullopt or an empty queue means a cancel, which returns 0. Recording the request before it is filled in matters, because the request is both input and output and the test wants to see the caller's title, filter and initial choice.

When an answer is given, I copy only the user's choice back into the request: directory, name, extension, function and selector. Fields that belong to the caller, such as save, title, filter, default_extension and flags, are left alone. The method then returns 1. The header needs <optional>. Tests should check three things: a scripted answer reaches the caller with the copied fields, both an empty queue and nullopt give 0 and leave the request untouched, and the recorded request and owner match what the code under test passed in.